The Setup menu part holds a reference to the whole main-window controls structure. It reaches into it for the volume slider, the active group node and the profile items, all of which live outside the menu. Because of that, the Setup menu cannot be built, tested or reasoned about apart from every other control of the window. The Setup menu handler should depend only on the menu items it actually owns. Those items should be handed to it when it attaches, and its behaviour should stay as it is today.

SetupMenu is constructed with the main window and a MainWindowControls&, and keeps that reference. Through it, the handler does several things outside the menu. SetStartupVolume reads Slider_Volume->value(). RecallFromAll calls RebuildGroupTree and then TreeView_MainExpanded with ActiveGroupNode. CheckProfileItems walks ProfileItems, which sits at the top level of MainWindowControls rather than in the Menu struct. The Setup entries themselves (Setstartuplevel1, Sleeps, ExtraGains, the password and acoustic items and so on) are spread through MainWindowControls::MenuItems. So the menu code is coupled to the window's entire control layout.

My plan is to move those Setup fields, with ProfileItems among them, into a SetupMenuControls struct declared in the setup menu header. MenuItems will inherit from it, so the window still fills Menu.Setstartuplevel1 and the others by the same names, and BuildMenus only changes ProfileItems to Menu.ProfileItems. SetupMenu then takes only the main window. Attach receives a const SetupMenuControls& and copies it. Copying is cheap because the struct holds only pointers, and the copy removes any lifetime question about the window's own struct.

The places that touched non-menu controls need to go through the window's API instead. The startup volume comes from main_.Level().count(). The tree rebuild plus expanding the active group becomes a single RebuildGroupTreeAndStrips on the window. CheckProfileItems reads SystemHFProfile1 directly from the copied struct. The header swaps its forward declaration of MainWindowControls for the Qt forward declarations it now needs, and the .cpp drops the includes that are no longer used. In the tests, ProfileItems is now reached through Menu. The existing HF tilt test should still show Cancel applying nothing and Yes checking only the third profile item plus the submenu's action. Any other code that refers to the old top-level ProfileItems probably needs a look as well.